Extracting an archive that holds no members fails today: with no masks given, the command reports that nothing matches '*' and exits with an error. An empty archive is valid, and `test` on one should report "0 members OK". `extract` should simply succeed, writing nothing and printing nothing.

In extractMany, an empty mask list is replaced by a single "*" mask. Every mask is then checked with FindMember, and a negative result prints "no member matches" and returns kExitError. For an archive with members, "*" always matches. For an empty archive, the implicit "*" finds nothing, so the user gets an error about a mask they never typed. I remember whether the masks were empty before the default went in, and skip the no-match check in that case. Masks the user names explicitly still report a miss, because a typo in a name should still fail. I don't want to special-case a zero member count instead. The real distinction is whether the user asked for something specific, and the flag states that directly.

In the command table test, I build an empty archive with BuildArchive({}). I pin down that `test` on it exits 0 with "0 members OK\n", and that `extract … -d out` exits 0 with empty stdout and stderr. Whether `test` already handles zero members correctly probably still needs a look, and this row covers it either way.